The keyboard tests leave two behaviours unchecked. First, M and N pressed on the main menu and released on the settings screen must do nothing. They must not act there or on the screen that follows, even when Escape leaves the settings screen in the same frame as their release. Second, holding F2 must take no screenshot. Releasing it must take exactly one, of the frame of the release, so the picture shows a shape placed while the key was down. Both are easy to break without noticing. The tests also repeat the same clicks to reach an empty small board.

Today two tests in this file, EscapeDuringADragKeepsTheDrag and ScreenshotSavesTheFrame, each start a game with the same three clicks inline: MainItem(1), then SizeOrModeItem(1) twice. I am about to write a third test that needs the same start, so I'll move those clicks into a small function in the anonymous namespace. It takes the Geometry and returns the Script, so each caller keeps extending it from s.frame. A fixture method would also work, but the existing helpers here take a Geometry and build a Script, and a free function fits that.

For M and N, I want the case where they are pressed on the main menu and released on the settings screen. The release happens after the click on MainItem(3). After Escape has taken us back, I repeat the case with M, N and ESCAPE all pressed in one frame and all released in the next. Escape is queued after the two letters, so the letters are released while the settings screen is still up and Escape then leaves it. That ordering is the edge most likely to go wrong: a key consumed on one screen could still act on the screen that comes after it. The assertions follow from that. The music trace must hold only the single menu-music play at frame 0. The click sound must fire at exactly the two settings clicks and a final HELP click. That HELP click proves two things together: we are back on the main menu, and the effects are still on. This probably means M and N are the music and sound toggles elsewhere, and that is what these expectations guard.

For F2, the wanted rule is that nothing happens while it is held and the release takes one screenshot. Pressing F2 on the board, waiting, then dragging a shape and releasing F2 later separates the two moments cleanly. I first assert that SfxPlace fired at the drop frame. Otherwise an empty picture would only mean the drag failed, not that the screenshot was early.

The target point needs care. The test should not depend on which shape sits in slot 0, so I aim a little above and left of the board's middle: ScreenW / 2 - tile / 8 across and boardTop + 4 * tile - tile / 8 down. My intent is that any shape's corner lands in a snap box where the shape fits on an empty 8-wide board. That still needs a quick look against the snapping code.

To check the picture I avoid an exact pattern, since the shape can vary. The corner cells (0,0) and (7,7) should share the empty colour. At least one cell centre in columns and rows 2 to 5 should differ from it, which shows the picture is from after the drop. To check "once", I count occurrences of "Saving screenshot:" in the log and expect one. The screenshot directory must also hold exactly one file, read through the existing Screenshots helper and the Screenshot reader.

Both new tests run windowed with the same Prefs as their neighbours. Run must return 2, as the other tests here expect. The screenshot test runs to s.frame, and the M/N test runs ten frames past it so the last click is traced. No production code should need to change for these tests. If either test fails, that points to a real fault in key-release handling, not something to loosen in the test.